The cutoff above which approximations are written without the dominance cones is fixed at 10000 examples, in both the desktop front-end and the tessel command line. Users with large tables, or with plenty of memory, can't move it. They should be able to set it: in the front-end, kept and stored with the other settings, and for tessel through the TESSEL_CONES_THRESHOLD environment variable. The usage text should report the number actually in force.

At present kConesThreshold is a compile-time constant of 10000 in this header. The front-end's command object copies it into its own conesThreshold member, and nothing ever assigns that member. tessel compares the example count from countExampleLines straight against fe::kConesThreshold, and approx's usage text hard-codes "10000". The number therefore can't be tuned without a rebuild. I'll keep kConesThreshold as the default, move it up next to ModuleCall, and put a conesThreshold field on PathnameSettings. The command object already holds those settings by reference, so its private copy can go, and the front-end can read and write the value alongside the classifier-traces option. I'm choosing the settings struct over leaving the member on the command object because the settings are what get stored and what the pathnames dialog edits. I'll add the dialog field with a spin box. tessel has no settings store, so it gets an environment variable, and I'll name it with kConesThresholdVariable, though approx's usage text still spells the name out as well.

Parsing goes into a shared conesThresholdFrom(text, fallback). A null or empty string, any character that isn't a digit, and minus signs all fall back to the default. A value that grows too large also falls back, since the loop bails out before it can overflow a long. Zero is allowed, which puts every non-empty table above the cutoff. Tests should cover the fallback cases, "0", plain numbers, overlong digit strings, and that the usage text and the warning print the threshold that is actually in effect.